Looking up a text key in a large dict is slow. Every lookup walks the pairs one by one, so tables keyed by letters, dinucleotides or codons cost time in proportion to their size on every access. A caller that holds only raw bytes also has to build a fresh text value just to ask for one entry. Text-key lookups in large dicts should take close to constant time, and callers should be able to look up by bytes directly. Results must stay exactly the same, including which pair wins, how mixed-key dicts behave, and which errors are reported.

Right now `dict_find` takes a reader borrow and scans `d.items` in order. Text keys are compared with `str_equal` when the stored key is a text too, and everything else goes through `value_eq`. Nothing is remembered between lookups. The callers I care about use tables keyed by short sequence texts, and they call `get_item(table_, make_str(...))` for each new letter. So on top of the linear scan there is an allocation per distinct key just to have a `PyValue` to compare against.

My plan is a hash index built lazily on `DictBox`, used only when every key is a text. That restriction is what makes it sound. A text equals no key of another kind, so if an open-addressing probe reaches a free slot, no other key could have matched. A dict with any non-text key can't promise that, and it keeps the scan. I'll store positions plus one in a power-of-two table so that zero marks a free slot. One extra trailing word records how many pairs the index covers. Below 8 pairs I skip the index, because a scan is cheaper there. I'll refuse to build one when n reaches `UINT32_MAX / 4` so the positions fit in 32 bits. I'd rather do this than keep a separate hash map beside the items: the items vector stays the only source of order and values, and the index can be thrown away and rebuilt at any time.

Invalidation is the risky part. The covered-count check catches appends made behind the index's back. It can't catch a removal followed by an append, or a key rewritten in place. So I'll expose `dict_keys_changed` to drop the index, and every path that erases, reorders or replaces keys has to call it. I still need to go through the rest of the runtime for those paths: `del`, `pop`, `clear`, `popitem`, `update`, and whatever else touches `items`. `set_item` handles its own append with `index_appended`. That adds the new key to the index, or drops the index when the key isn't text, the count doesn't line up, or the table would be more than half full. Replacing the value of an existing key leaves the index as it is. `DictBox` also needs the `str_index` member in its header. The index is filled in under a reader borrow, so it has to behave as a cache and not as dict state.

For mixed dicts, the scan compares texts byte for byte. At the first non-text key it hands off to a noinline helper that uses `value_eq` from that point on. Only then does it make the text as a value, and only if the caller didn't pass one. Byte-wise `same_text` should match what `str_equal` did, though I want to confirm that. `dict_find` keeps its non-text path unchanged. I'll add `dict_find_text` and `get_text_item` so callers can pass a `string_view`. `get_text_item` on a non-dict falls back to `get_item` with a made text, which keeps the existing type errors. A missing key gets the same `key_error` of the repr. The sequence helpers then switch their lookups over to it.

The edge cases are the empty text, multi-byte UTF-8 keys, and dicts that pass the size threshold or pick up a non-text key later. Keys like `1`, `1.0` and `True` must still be found only through `value_eq`, and they must never make a text match spuriously. Duplicate-looking pairs have to resolve to the same position that a scan in order would give.

For tests, I'll add table rows for `get_text_item`: a missing key, a hit in a mixed dict, and a non-dict subject. Then a randomized test that applies appends, overwrites, removals and non-text insertions to a dict with about forty text keys plus the empty and a non-ASCII key. After every step it should check that `dict_find` agrees with a plain scan of the items.